Loading a large repository XML file that can be scanned as it is takes far longer than it should, and the cost grows faster than the file's size. Reading should scale roughly linearly with file size so big repositories open quickly. The benchmarks' floor figures should measure the same way of scanning.

Today, when ScannableAsIs accepts the bytes, TRepositoryXMLReader::ReadBytes builds a QXmlStreamReader straight from the QByteArray and hands it to Scan. The comment I mean to leave states the cause: given the bytes whole, the scanner copies what is left of them again and again, so large files pay roughly quadratic copying. Given a device, it pulls the data block by block instead. So I wrap the bytes in a QBuffer opened ReadOnly and construct the reader over that buffer. Both live on the stack for the length of Scan, so the buffer outlives the reader's use of it. The escaped path, which decodes to a QString and goes through Read, is left as it is.

The benchmarks need the same treatment, or their floors measure the slow path. BM_ScannerFloor should scan through a QBuffer too, and BM_LoadFloor should read from the QFile directly rather than readAll, with its comment adjusted. Correctness tests should confirm ReadBytes still gives the same results on the scannable path. A size sweep in the benchmarks should show time growing about linearly.